The zoom window gives no way to ask for statistics. Users who pick a span there have to go back to the main window, and even then they cannot get figures for that span. The zoom window should offer "Statistics…" on its plot's right-click menu and on Ctrl+I. This should open the statistics window showing the zoomed span, just as the main chart's Ctrl+I opens it.

At present winZoom builds its Figure, its OK button and the picture actions, and connects only PushButton1 to PushButton1_Action. Nothing in it reaches the statistics. The main window is getting a "Statistics…" action with Ctrl+I, using WidgetWithChildrenShortcut and also added to its Figure's menu. I give winZoom its own QAction set up the same way: added to the window itself so the shortcut works anywhere inside it, and to Figure1 so it appears on the plot's context menu. The WidgetWithChildrenShortcut context matters. Both windows bind Ctrl+I, and a window-wide context would probably make the key ambiguous once the zoom window is open.

The zoom window does not own the statistics window or the LiveStatistics object; winMain holds both. So rather than handing winZoom those objects, I have the action emit a statisticsRequested signal. winMain connects that signal when it creates the zoom window and opens its single statistics window on the zoom span. A test should check three things: the action carries Ctrl+I, it is on Figure1's actions, and triggering it emits statisticsRequested.